Every benchmark program in the project keeps its own copy of the code that runs Google Benchmark, records per-run times and prints "ours versus peer" ratios. The copies have drifted apart: different clocks, output formats and ratio directions. For the logging benchmark I want the same ratio report as every other benchmark, still for the pairs BM_SuppressedLog/BM_EmptyCall and BM_LogLineToFile/BM_FprintfFflush. I also want a line giving how many nanoseconds a suppressed log call costs beyond an empty call, because a ratio against an almost-empty call is hard to read.

Today this file defines a RatioReporter that subclasses ConsoleReporter, prints each run and stores GetAdjustedCPUTime by benchmark name. main calls benchmark::Initialize and RunSpecifiedBenchmarks with it, then a lambda prints each pair as "ours / peer = ratio (ns vs ns CPU)", but only when both names were recorded. The other benchmarks repeat this with small differences. Some record the time before printing and some after. The string benchmark keeps only RT_Iteration runs with iterations above zero. The uuid one uses real time instead of CPU time. The crypt and base64 ones print peer/ours as a speed. Because of that drift the numbers from different programs cannot be compared.

I am moving all of them to one shared helper, vdxbench::run_with_ratios in bench_ratio.h. It takes argc, argv and a list of ours/peer name pairs, runs the benchmarks and prints the ratios. I could keep the local reporter and only align its format, but that keeps the duplication that caused the drift. The helper should return the recorded times map. This file needs that map to print the suppressed-log overhead as a difference, because a quotient over a near-empty call says little. The log context setup and the "bench start" line that opens the log file still come before the run. kvdushut and the removal of the home directory still follow it.

The main edge case is a filtered run. If --benchmark_filter leaves out either name, both the ratio and the difference line must be skipped, so I guard the difference with count() on both names. I still need to confirm how the helper handles repetition aggregates and a zero peer time. A test should check that both pairs produce one ratio line each, and that filtering one name removes its lines without a crash.